Hex encoding of bytes only yields a freshly allocated string, so code that builds text into its own buffer, such as the canonical JSON writer, has to allocate and copy for every digest it prints. We want hex output written straight into a caller's buffer, without allocation, and without changing what to_hex returns.

Today to_hex allocates a std::string of size * 2 characters. It fills it by index with lower-case digits from kHex, high nibble first. A writer that already owns an output buffer has to take that string and copy it in, which costs an allocation per call. The writer is being tuned elsewhere, for example to reuse scratch and sort vectors, so this allocation is probably worth removing as well. I will split the loop into write_hex. It takes a raw char pointer, advances it two characters per byte and returns the end, so a caller can keep appending from there. It is noexcept because it only writes into memory it is given.

to_hex keeps its signature and output. It sizes its string as before and calls write_hex on out.data(). The caller must supply room for 2 * size bytes, and the header comment should say so. A size of zero writes nothing and returns out unchanged. Tests should check that both functions give the same text for bytes with high and low nibbles, including 0x00 and 0xFF, and that the returned pointer equals out + 2 * size.